When the blocking tunnel is down, a captive portal's sign-in page cannot be reached. The user has no way to ask the daemon to open the network briefly for that page. Only the client the protection is for should be allowed to ask, so strangers cannot lift the block. The daemon's tests must keep up with the wider start call and cover the new refusal.

The daemon test builds the Start arguments in startArguments, which today passes the configuration, the certificate, the proxy host and the proxy port, then two booleans for proxyAsksCredentials and blockOutsideTunnel. Start now also takes allowLocalNetwork. The D-Bus call is matched by signature, so the helper needs a third false, or every call from the tests misses the slot. I keep it false so the existing tests see no change in behavior.

The new OpenForSignIn(uint seconds) method should reply NotOwner to a caller that is not the one the protection is for. The table of calls with their expected errors already covers Stop and EchoOff when nothing is running. I add a row there that calls OpenForSignIn with uint(60) and expects Api::Error::NotOwner. The argument has to be a uint to match the signature. The row pins down that a stranger cannot open the block. The SignIn signal to the protected client probably wants its own test later.